The camera key tests spell out key codes as bare numbers (27, 32, and hex values for F2, F4 and F11). Nothing ties those numbers to the keycodes the game actually receives, so if they drift or are mistyped, the tests quietly exercise the wrong keys. The tests should take their key values from the real key definitions the game uses. The key table should also be trimmed to the rows worth keeping. Alongside this, the camera tests need coverage for turning the first-person view with the mouse and changing the field of view with the wheel.

The key table test sets up a GameHandler per row, presses a key with some modifiers, and runs a check lambda against the handler and the test's recorders. The keys it presses come from local constants. KEY_ESCAPE is 27 and KEY_SPACE is 32, which match ASCII. KEY_F2, KEY_F4 and KEY_F11 are 0x4000003B, 0x4000003D and 0x40000044. Those are SDL-style scancode-masked values typed in by hand. They are probably correct today, but they only stay correct as long as someone keeps copying them accurately.

The simplest fix is to include the SDL header and define each constant from SDLK_ESCAPE, SDLK_SPACE, SDLK_F2, SDLK_F4 and SDLK_F11. I am keeping the KEY_* names rather than writing SDLK_* in every row. That way the table rows stay exactly as they read now, and the only coupling to SDL sits in one place at the top of the file. Inlining the SDLK names everywhere would touch every row for no gain. If the value the game's key handler compares against comes from somewhere other than SDL keycodes, these constants would be wrong in a new way, so I still need to check how the handler receives keys. Letter keys such as 'f', 'd', 'a' and 'b' stay as character literals. For SDL those equal the lowercase keycodes, so they need no change.

I am also dropping some rows from the table: "Escape leaves first person", "Space without an aim does nothing", the two "Ctrl+F … does nothing" rows (first person, and between frames with gameState at 0), and "a outside first person only holds the key". Several of these only assert that nothing happened, so they pin down very little about what the table is meant to show. The Escape row does assert real behaviour, though: POV is switched off, povResumePending is cleared, and aimDragMode ends at 0. Before I remove it, I should check whether that path is covered elsewhere, so Escape handling is not left untested. The remaining rows keep their setups and checks, and the shared `none` setup is still used by other rows, so it stays.

The camera tests get a new case for the mouse and wheel behaviour. It puts a ball at the origin with aimAngle 0 and pointing aim on, then switches into first person and asserts povMode. It sends five mouseMotion events and expects the aim angle to have moved. It then checks that the eye sits behind the ball, opposite the aim: the atan2 of the eye-minus-target offset in x/z must match the aim angle plus pi, within 1e-9. This pins down that turning the view and turning the aim stay locked together. Checking only that the angle changed would miss that.

For the wheel, the test leaves first person, clears the aiming modes and turns the overhead camera on. It sets Ctrl+Shift through the platform recorder's modifiers, which is why that test file now includes core/platform.h. One wheel step must then give fieldOfViewDegrees exactly 30, set fieldOfViewX to 30 degrees in radians within 1e-6, and leave fieldOfViewX different from its earlier value. Together these show that the degree setting and the radian value used for the projection move together.